The rules module's startup is tangled. rules_init sits in the notification code and mixes several jobs: opening the log streams, setting up notification tag filtering and counters, and registering absence statistics and timer callbacks. rules_stats_ns lives there too. Headers mix the public rules interface with internal ones. The startup should have one obvious home, each subsystem should own its own initialization, and only internal headers should be used inside the module.

Today rules_init lives in the notification file. It touches each log stream, including "debug/rules_miss". It then compiles the check-tags-exclude expression and registers the alert notification counters, and finally calls a local helper. That helper registers the absence_triggers and absence_trigger_errors counters under rules_stats_ns and names the two absence timer callbacks. So the notification file owns absence setup, and the "rulestreams" namespace getter sits beside unrelated code. I'll move rules_init and rules_stats_ns into the module's start file, next to rules_mgr_init, which already registers the "ruleset" namespace. rules_init keeps touching the streams and then calls rules_notify_init, the leftover notification part, and absence_init, which moves next to the absence callbacks it names. I'll keep rules_stats_ns as a lazily built static so the absence code can still reach it whatever the order.

absence_init gets a static flag so a second call doesn't register the counters twice, since the tovi_assert on stats_register_u64 would probably fire. Includes switch to the *_internal headers and daemon_stats.h. Tests should check that the counters and callback names exist after rules_init and that a second rules_init call is harmless.